When the link drops and the comm thread is connecting again, stopping the thread has to wait until the ping to the device and the TCP connection attempt each run to their full time-outs. A stop should end both waits at once, without reporting the link as lost, so that shutdown is not held up by an unreachable device.

Right now CNet_Socket::Connect refuses early when the device is not marked reachable. Otherwise it calls Ping(), which runs the ping probe with m_timings.pingTimeout, and then TcpSocket::Connect with netConnectTimeout. No stop signal reaches either of these, so a thread that is reconnecting stays blocked for the whole ping time-out and then the whole connect time-out. I will let the caller pass an optional cancel event. It defaults to null, so current callers keep working. Connect hands it to Ping and to the socket connect. Ping hands it to the probe, and the probe's signature gains a const CEvent* parameter. This keeps the probe injectable for tests, and it is better than shortening the time-outs, which would weaken real reconnects.

Every ping probe has to take the extra argument. That means the real PingHost, whose child-wait loop should break when the event is set, and every test ping lambda. The comm thread probably needs to pass its stop event, and I still need to check that. The tests should cover two things. A pre-set event makes TcpSocket::Connect fail fast with ECANCELED and leaves the socket closed. A stop during a slow reconnect ping returns quickly and posts no link-lost message.